When an image or device cannot be opened, the error from the file source puts the path in front of the reason. Where the caller already names the file, the user sees the path twice. The source should report only what went wrong, such as the system error text, a failure to read the device size, or that the file is neither a block device nor an image file. Whoever shows the error then decides how to present the path.

Right now `FileSource` keeps the path it was given in `path_`. Each of its four failure points builds the `HfsError` message as `pathText(path)` plus a colon and the reason. Those points are a failed `open`, a failed `fstat`, a failed `BLKGETSIZE64` ioctl, and a file that is neither a block device nor a regular file. The calling code that reports these errors probably adds the path itself, so the user sees it twice. I want the source to describe only the failure and leave naming the file to whoever knows how it should be shown.

I could keep `pathText` and add a flag or a second constructor that leaves out the prefix. But that keeps two styles of message alive for no real gain. Instead, each message becomes just the reason: `std::strerror(errno)` or the saved `e`, "cannot read the device size: " followed by the strerror text, or "not a block device or an image file". With that, `pathText` has no callers, so it goes. `path_` is then unused, so it leaves both the initializer list and the class. I still need to search for any other reader of `path_` or `pathText`. I also need to check each place that catches `HfsError` from this constructor and confirm it really adds the path. Otherwise that message would lose its context. The `EPERM` retry without `O_NOATIME` stays as it is, and so does closing `fd_` before each throw after a successful open.

A test should open a missing path and check that the message is exactly the `ENOENT` strerror text, with no path in it. It should also open a directory and expect exactly "not a block device or an image file". A check at the caller's level should confirm the path appears once.